Scanning and writing large trees is slower than it should be because each file's stat and open makes the kernel resolve the full path again, from the root or the working directory, even when many files in a row sit in the same folder. Deep trees pay this cost for every component of every file. File handling should be cheaper when consecutive paths share a folder. Results must not change: dangling or looping links still count as "other", missing files are still reported as missing, and files are opened with the same flags.

Right now `PosixFileSystem::stat` calls `::stat` on the full path and, when that fails, calls `::lstat` on it again to tell a broken link apart from a missing file. `openInput` calls `::open` on the full path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Every call walks the whole path. Since files are probably visited folder by folder, the walk of the folder prefix repeats for every file, even though it resolves the same way each time.

I'll cache one directory descriptor for the last folder used. A helper splits the path at its last '/'. If the prefix matches the cached folder, it reuses the descriptor. If not, it closes the old one and opens the new prefix with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It returns that descriptor and the leaf name. Then `stat` uses `fstatat` with flag 0 and, for the link check, `AT_SYMLINK_NOFOLLOW`, and `openInput` uses `openat`, so the link classification stays as it is. I could have walked the tree with descriptors opened level by level, but that would change how callers hand over paths. A single-entry cache keeps the string interface and helps the common case. The fallbacks are these: a path with no slash, or one that ends in a slash, goes to `AT_FDCWD` with the full path. If opening the folder fails, the helper also returns `AT_FDCWD` with the full path, so any error comes from the real call as before. A folder of just "/" works too. One thing to keep in mind is that a folder renamed between calls would still resolve through the old descriptor.

The header needs `folder_` and `folderFd_` members, with `folderFd_` starting at -1, plus a destructor that closes it. I should check that `PosixFileSystem` is never copied, because a copy would close the same descriptor twice. `O_PATH` is Linux-only, so the build targets need a look. Tests should cover files across several folders in turn, bare names in the working directory, a nonexistent folder, a dangling link still coming back as Other, and ENOENT still reported as missing.